The shredding-methods editor currently accepts any text as a formula. One that does not compile, such as "n1=5", still gets stored in the configuration file and used. The editor should refuse such a formula, tell the user which formula is wrong and why, and leave the settings and file unchanged. After a valid edit, the method lists should show the new formula.

Today TStatsController::EditShredding takes whatever the UI hands back and writes it straight into the registry and the configuration file. Nothing checks that the formulas compile. The Qt dialog is the natural first guard: overriding accept() lets it keep itself open, show "Формула %d: reason" and refocus the bad field. But the controller must not trust every UI. The CLI or a test double can hand back data the dialog never saw. So the controller also runs the shredding settings check and calls ShowError before it writes anything, and on error it returns without touching the registry.

The tests pin both sides. In the refusal test, a fake UI returns "n1=5" for the first formula. Exactly one message must appear, its text must start with "Формула 1: ", and both the in-memory shredding and the stored file must still equal a default TShreddingData. The existing success test gains a check that the SHR2 display name now contains "n1*n2", so the method lists really refresh after an edit.